The engine keeps its per-game state in many loose globals: force mode, computer side, game-over flag, book countdown, saved limits, ponder move, user move, game move list and command text. Tests have to reset each one by hand, and they easily miss one, so state leaks from one test into the next. I want that game state kept together so it can be read, reset and restored as a single unit, the way the time state already is.

Today the test fixture for the clocks sets forceMode and bookProbeCountdown one by one in SetUp. TearDown clears computerSide and forceMode separately and then resets timeState as a whole with TimeState{}. Anything else a test touches stays behind: gameOver, the saved move time and depth, ponderMove, the user move fields, lastPly. The UCI and driver tests have the same problem. The cause is that these values are separate globals. timeState already shows the better shape: one struct that can be value-reset. I will move the per-game values into a gameState object of a new GameState type, with a default state that is valid when reset.

Every reader and writer then has to go through gameState. That means the UCI option handler for OwnBook, setPosition's copies into gameMoveText and commandText, startThinking, and the stop handler that restores savedMoveTime and savedMaxDepth. The xboard move parsing and ponder-hit check change the same way, and other users probably need a look too. Behaviour must stay the same. The existing tests are updated to the new names and should pass unchanged. TearDown becomes gameState = GameState{}, which should leave every later test starting from defaults. That only holds if GameState's default values match the startup values of the old globals, so I need to check them.